The emergency path that restores the saved gamma ramps can end up being the first thing to use RandR on its X connection. Xlib then sets up that connection's RandR bookkeeping inside the handler itself, which is the wrong place for that work. The handler should only restore the ramps.

armEmergency opens an x11::Connection once and keeps it for the life of the process. It then frees the old copied ramps and keeps new copies for the handler. Xlib allocates a connection's RandR extension data lazily, on the first RandR call made on that display. If none has been made before the handler runs, the handler's gamma restore pays for that allocation. The handler installed by installEmergency probably runs where allocating is risky.

The fix is to make one cheap RandR call as soon as the connection is created. XRRQueryExtension is enough, and its event and error bases can be thrown away. I do it only when the connection is first created, because it is reused afterwards. I also do it only when the connection is valid, since the existing early return already covers a failed open. That way a missing display behaves as it does today. I can't easily test this in a unit test. The useful check is on a real display: arm, then trigger the handler, and the ramps come back with no new allocation on that path.